When the service starts, ServicoIniciar reads the failure records an earlier run left in files (under LOG/PDV) and stores them in sistema_exception. That import should no longer be part of starting the service. Start-up should keep only its own steps: registering the application and reading the customer-code width. The secrets test should stop expecting a leftover file to be imported and its folder emptied.

Today ServicoIniciar calls RegistrarAplicacao(false). It then logs the step name with the "GravarExceptionLOGs" suffix and calls GravarExceptionLOGs. That call picks up the failure records a previous run wrote to files, when its connection was gone or it was ending, and stores them. After that comes LerLarguraCodigoCliente and the "Fim" step. To take the import out of start-up, I drop both the step log line and the call. The step log goes too, so the trace of start-up does not name a step that no longer runs. I see nothing worth putting behind a switch, so I remove the call outright. Whether GravarExceptionLOGs is still called from anywhere else, or is now unused, still needs a look.

The Segredos test NenhumSegredoNoQueOServicoGravouOuRespondeu depends on the old behaviour. It writes a LogRegSis_20261216_120000000.log file under LOG/PDV before the second start. Later it expects one sistema_exception row with the description "registro da execucao anterior" and an empty folder. Those files are now left where they are, so I remove the setup that writes the file and the two expectations. The other checks stay as they are: one "Falha no in%" exception row, two sistema_registro rows and device 55. If the file setup stayed, the test would fail, because the row would never appear and the folder would not be empty.